One statement in SplitDescription is longer than the project's line-length limit, where it computes the carried-over text from the first description. It should be wrapped to match the project's formatting style, so the formatter check passes and the code reads the same way as its neighbours. Behaviour must not change.

In SplitDescription the line that computes carry puts its whole expression on one line. The expression takes the rest of the first description after the cut, trims it to the character boundary before kCarryBytes, and clips the right side through workdata::ClipRight. That line runs past the column limit the other files follow. Nearby code is also being reflowed, such as the IzdelajXMLRacun signature, a TaxFamily initializer and aligned trailing comments. So this looks like a formatter pass, and this file has the one offending statement.

The fix is only to break after the equals sign and indent the continuation. I am not pulling the substring into a separate named variable, because that would change the code's structure and not just its layout. Nothing about the cut, the carry, or the early return when both carry and OPISARTIKLA2 are blank changes. The existing tests should pass unchanged, and the formatter check should report no difference for this file.